Player updates are vouched for by a signature over the payload bytes. Verifying one means holding the whole download in memory, and the signature says nothing about which version, architecture, channel or product the file is meant for. Publishers should instead sign a small manifest that names the release and the payload's SHA-256 and length. The player then checks a downloaded file against that manifest, and still refuses anything that is not a program for this machine. The per-payload signature refusal goes away, and the largest accepted payload becomes 128 MiB instead of 512 MiB.

Right now VerifyPayload takes the full payload as a string_view. It hashes it with platform::Sha256Of and compares the hex against NormalizeHash of the expected value. It then base64-decodes the signature, capped by kMaxSignatureText, and verifies it with Ed25519 against trust.publicKeyPem over the same bytes. Last, it checks the leading kExecutableHeaderBytes with IsNativeExecutable. So the caller must buffer everything, and the signature ties the key only to the bytes, not to a version or an architecture.

I want the signature to cover a manifest, which is checked elsewhere, probably in UpdateManifest. That leaves this file with a plain comparison, CheckPayload. It takes the sha256 hex and length the caller computed, probably while streaming to disk, plus the first bytes of the file, and compares them with what the manifest names. I normalize both hashes, so the case of the hex doesn't matter. An empty expected hash still fails, and so does a length mismatch. Both come back as Sha256Mismatch, so the existing "sha256_mismatch" status word stays. A separate length verdict would add a status for little gain. With the signature gone from this step, SignatureInvalid, its refusal text, the Base64/Sha256/Signature includes and kMaxSignatureText all go too. The header comment now points to the manifest. `head` may be shorter than the header size; substr copes with that, and IsNativeExecutable then decides.

The header drops kMaxPayloadBytes to 128 MiB. The signing tool should reuse that constant and gain a manifest command. Every caller of VerifyPayload needs rework, and so does anything that switches on SignatureInvalid, such as PayloadVerdictStatus and the update service. Tests should pin these cases: a matching hash in either case with an exact length gives Ok, a length off by one gives Sha256Mismatch, an empty expected hash gives Sha256Mismatch, and a wrong-CPU or Windows executable gives NotExecutable. The end-to-end refusal tests should confirm that nothing is staged.